The constructor that sorts each field of a dataset into a value kind crams its whole if/else chain onto single long lines. That is hard to read and review. Lay it out one branch per line without changing what any field is classified as.

The TQhRecordBatch constructor walks the dataset's field descriptors and pushes one entry into kinds_ per field. An AutoInc field becomes kOwnValue. A text type becomes kText, sized by field.Size clamped at zero. A blob type becomes kBlob. Everything else becomes kFixed with field.BufferSize. Each condition and its push_back share one line, and the text branch in particular runs very long. I am putting each condition on its own line with its statement indented below, which matches how other one-line if and for bodies in the project are being split.

I am keeping it as an if/else chain rather than a switch. Two of the tests are predicates over the type, IsTextType and IsBlobType, not single enum values, so a switch would not read any better. I am not adding braces either, so the chain stays compact. Behaviour does not change, so no new test is needed. The existing record batch tests should simply keep passing.